Answers fetched from the site list and endpoint configs are treated as UTF-8 no matter what they declare. A server that sends another charset, or UTF-16 with a byte-order mark, gives garbled or rejected text. Bodies should be decoded by their declared charset, with unusable input reported as an error.

Today the header declares the endpoint-config reader and the testing hooks, but nothing that looks at an answer's Content-Type or turns its bytes into text. Whatever the server sends probably goes straight to the JSON parser as if it were UTF-8. I want two declarations here. The first pulls the charset parameter out of a Content-Type value. It matches the name ignoring case and accepts a quoted value, which may hold ";" or backslash escapes. The second decodes the body to UTF-8. When no charset is named it sniffs a UTF-16 byte-order mark, and otherwise it assumes UTF-8. I'll use iconv rather than writing converters by hand.

Edge cases: the charset must be a plain name so that iconv suffixes such as "//IGNORE" can't slip in. The leading byte-order mark is dropped. Stateful encodings need a final flush. Tests should pin case-insensitive and quoted parameters, a parameter without a value, unknown charsets, invalid bytes, and both UTF-16 byte-order marks. The fetch callers still need wiring up.